Automatic firmware checks nag and mislabel. Today only the download question is remembered: if one device in an automatic check is new, the question names every device again, including ones the user already saw or turned down. The install question is never tracked and does not refresh the offer list the views show. The wanted behaviour is that an automatic check asks each question about a device and version once and never again after a "no". It names only the devices still open, stays silent when none are left, and a check the user started still names everything.

Right now the controller fills `firmwareOffers_` and consults the devices manager only when the state is `FirmUpdateState_WaitForUserToAllowDownloadUpdate`. `noteFirmwareQuestion` returns a single bool: "was anything here new?" So a partly new offer lists every device, and an offer nobody has seen before goes out even if the user already said no to it. The install question passes through without updating the offers at all, so the views show whatever the download question left behind. The cause is that the bool throws away which devices are new. I replace it with a call that returns the filtered list for a given question, the download or the install one, plus a separate call that records a decline. The manual flag goes in so a user-started check can name all devices. An empty result from an automatic check means we answer no quietly through `declinedQuietly_`.

To know what was declined, the controller has to remember what the last question named. I keep that in a new member, `questionOffers_`, which uses `DevicesManager::FirmwareOffer`, so the header now includes the devices manager. On every relayed state I swap it out, so it only ever holds the offers of the question just before. If the next state is `FirmUpdateState_Cancelled` (12), I pass those offers to `noteFirmwareDeclined`. A quiet decline never fills `questionOffers_`, so it records nothing and its cancel is still swallowed. One thing I need to check is whether a cancel right after a question can come from something other than the user's no. If it can, it would probably be recorded as a decline too.

Tests should cover four cases. First, an automatic check with one already-asked device and one new device names only the new one. Second, a declined device and version is never named again by automatic checks, while a manual check names it. Third, the install question refreshes `firmwareOffers`. Fourth, when nothing is left to ask, the views receive no state.